When a log line is still waiting for its host name to be looked up and the log file is rotated, that pending line must not be lost, and it must not be overtaken by lines from the new file. Today this case has no test, and the behaviour may be wrong. The old line should come out first, with its raw address once the name deadline passes. The new file's lines should follow in order. Readers depend on log order being kept.

A log reader with name resolution turned on holds a line back until its look-up answers or its deadline passes. The nearby tests cover lines that arrive while others are waiting; they are read at the next poll. No test covers a rotation that happens while a line is held back. I suspect the reader's handling of the new file may drop the pending line, or let the new file's lines jump ahead of it. I still need to check how rotation is detected and whether the queue of waiting lines survives it. If it does not, the fix belongs in the reader: carry the pending lines over instead of resetting them, and keep the new file's lines queued behind them.

The test sets up a resolver that never answers 10.0.0.1, with a 1000 ms deadline and a 500 ms poll cycle. It writes one line and waits until the look-up has been asked exactly once, so the line is definitely pending. Then it rotates the file away, writes a fresh line to the same path, and polls. It must pin down three things. Exactly two lines are taken. The old line comes first and the new line second. The first line's host stays the raw address after timing out, while the second resolves to host-2.example.